When a task's finish-to-start predecessor sits on a lower row and ends after the task starts, the Gantt view draws the dependency link badly or not at all. The link should climb from the right end of the predecessor's bar to its top edge, run left, and enter the dependent bar from below with an arrowhead. The wrong path misleads anyone reading the schedule. A predecessor link to the task itself or to an invalid index should be refused and leave the existing drawing unchanged.

The existing pixel tests cover links whose predecessor is above the dependent or ends before it starts, such as C after B in linkPixels, where the path is checked in red at (300, 55). The case I care about is A on row 1 depending on B on row 2 while A begins before B ends. There is no room to drop right and come down into A's start, so the router probably produces a line that crosses A or never reaches it. I want a dedicated route. Go up from B's right end to B's top edge. Run left along that edge to A's start. Then rise into A from below with a narrow arrow whose tip is 4 pixels inside A's bottom and whose base is 9 pixels wide. I am not adding another detour through a gap row. Running along B's top edge keeps the path short and stays within the rows the two bars already span.

The new test, linkUpwardsAndBack, samples exact pixels on the fixture. It checks the rise at (287, 47), the horizontal leg at (150, 44), the tip at (32, 39), and the base ends at (28, 43) and (36, 43), all red because B is critical. It also checks that (30, 40) stays white, so the tip really is narrow. Next it calls setPredecessorForIndex with the same index for both ends and again with an invalid QModelIndex. The leg must still be red afterwards, so the refused calls must not clear or replace the existing link. The setter probably needs guards for both cases. I need to confirm those guards exist or add them.